The rule package can carry a fifth table of allowed expressions. Each row is a text paired with the phrase or combo rules it exempts. The test stub that fakes library loading ignores these rows, so tests cannot cover allow-list behaviour end to end. The stub should register every allowed expression together with its rules, so that such tests become possible.

At present the stub's load routine registers phrase and combo rules through AddRules into g_phrases and g_combos. It then either throws, succeeds or fails according to m_ruleSet.end. It never looks at m_ruleSet.allow, even though the package writer now emits an allow table whose rows hold the expression text and an int array of rule refs. For each allow row I plan to decode every ref with DecodeRuleRef, pick g_phrases when the kind is 3 and g_combos otherwise, fetch the matcher with At(index), and pass the text plus the matcher pointers to m_allow.Add. A false return from Add fails the load, the same way AddRules failures do.

Resolving only after both rule tables are loaded matters, because the refs point into those collections. Rows with no rules give an empty vector, so data() may be null with a count of zero, and Add probably needs to accept that. The writer also writes an empty cell instead of an empty array for such rows. Tests should check that allowed text suppresses exactly the referenced phrase or combo, and that an Add failure makes the load return 0.